In a cycle that compares with the cloud, clearing a school's rows of a table (EliminaCorsiEsistenti, EliminaUtentiWEB, EliminaAgenzie and the others) deletes every row, which is then all rewritten. Only rows that actually differ should be deleted and written, so unchanged data is not churned.

Today the header says each Elimina... deletes the school's rows of one table and returns true when the statement ran. Before Initialize they raise Error, and every error reaches the caller. In a compare-with-cloud cycle, which is the default, this is wasteful. The clearing wipes everything and the rows that follow are written back, even when most of them are identical. I want the clearing to mark the part of the table that the rows written after it replace. At the end, only the differences are deleted and written, through CloudWriter::Replace. I prefer this over adding separate diffing calls for each table: callers keep the same Elimina-then-write sequence and the same signatures and return values.

I still need to check how CloudWriter::Replace scopes the replaced part by school. I also need to see what happens when no rows follow a clearing. All of that school's rows should then go. Outside a comparing cycle, the old plain delete probably still applies. Tests should pin down four things. Identical data produces no writes. A changed row is replaced. A row missing after the clearing is deleted. Errors before Initialize still raise Error. The file's header comments need updating to describe the new meaning.